On servers that mark no mailbox with a special-use flag, we only find a standard mailbox if its name matches the one in the account settings. That name can sit at the top level or inside the personal namespace. Courier keeps spam in INBOX.Junk with no flag, but the "Other IMAP / SMTP" preset says "Spam". So the junk mail never syncs, and Mark as Spam makes or targets the wrong folder. Exchange-style names like "Deleted Items", "Sent Items" and "Junk E-mail" are missed the same way. When the settings' name is missing, we should fall back to the names people commonly use for each standard mailbox.

Right now `resolve_mailbox_plans` handles each plan that has no special-use mark and whose name is not listed at the top level. It reads the personal namespace once. It rewrites the plan's `remote_name` from "/" into the server's delimiter, puts the prefix in front, and looks for a LIST entry whose name `same_mailbox_name` matches. If one exists, it takes that entry's spelling and keys the plan as "<family>::<name>". If not, the plan keeps the settings' name. So everything depends on the settings' name being right. On Courier, spam lives in INBOX.Junk, with no flag and no mailbox called Spam, so the Spam family misses it entirely.

The fix is a second lookup. It runs only when the settings' name finds nothing in the namespace. It tries each family's usual names in a fixed order, most common first. Spam tries Junk, Spam, Junk E-mail, Junk Email and Bulk Mail. Trash tries Trash, Deleted Items and Deleted Messages. Sent tries Sent, Sent Items, Sent Messages and Sent Mail. Drafts tries Drafts. Archive tries Archive and Archives. For each name I check the top level first, then the namespace, and the first hit wins. A marked mailbox still comes before all of this, because `resolve_special_mailboxes` runs afterwards and overrides. The settings' name inside the namespace also still comes before any usual name, since the fallback only runs when that lookup fails. If a family's list is empty, nothing changes.

I'll move the namespace matching out of the loop into a small helper so both lookups can call it, and add a helper for the top-level match. Both return the listed spelling, so the plan picks up the server's case, for example "junk email". The two other options I saw were a single merged list that puts the settings' name first, or doing the fallback inside `resolve_special_mailboxes`. Both would mix the order up. The lookups must stay in this order: settings' name at top level, then in the namespace, then the usual names.

Gmail needs special care. Its archive is All Mail, identified only by its flag, and a folder named "Archive" there is a label. So I skip the fallback when `plan.archive_is_all_mail` is set. The delimiter rewrite stays as before: each "/" is replaced by the delimiter, and the search skips forward by the delimiter's length so a multi-character delimiter is not rescanned. None of the usual names contains "/", so for them the rewrite does nothing.

Other code still needs a look. `needs_personal_namespace` decides whether NAMESPACE is asked at all. It asks when some plan is neither marked nor listed at the top level, so it probably covers this case, but I should confirm that. The header comment on `resolve_mailbox_plans` should mention the usual-names step. Moves, the Sent copy and sync should all go through this one resolution, so they probably need no change, but a test should confirm it.

The tests should pin down these cases. Courier's INBOX.Junk is picked up under the "Spam" setting. On an Exchange-like listing, each family takes its first listed usual name: Sent Items comes before Sent Messages, and Archives is used when Archive is absent. The settings' name inside the namespace beats a usual name at the top level. A flagged mailbox beats every name. The server's spelling is kept. A listing with none of the names leaves the settings' name alone. An end-to-end check against Courier, and against Cyrus without flags, should sync the Junk mail and move a message into it with Mark as Spam.